The live-results tests set up start lists by hand. Each competitor gets a full literal entry with a throwaway one-letter name, an empty team and class "007". Two tests in this file repeat that block, for six and for eight competitors. This makes the tests long and noisy, and it hides what matters in them, which is the bibs. Setting up class-007 competitors for competition K1 should come down to listing the bibs. That keeps the tests short and consistent, alongside the wider tidy-up of repeated code in the store and the page.

Today LiveRaceState.ParsedStrictlyAndAppliedAsAWhole and LiveRanking.StatusesByRunAndWhoIsOnCourseOrNext each call store.setStartList("K1", ...) with an inline initializer list of StartListEntry values. Each entry is a bib, a single-letter name, an empty team and class "007". The names "a" to "h" carry no meaning in either test. The only varying part is the bib. The same pattern of repeated boilerplate is being collapsed elsewhere: LiveStore's hand-built QSqlQuery blocks are folding into exec, and the page's per-table loops are folding into fill.

I'll add a small file-local helper, startList(LiveStore&, const QStringList& bibs). It builds a QList<StartListEntry> with one entry per bib and passes it to setStartList for "K1". The class stays fixed at "007" and the team stays empty. For the name I'll use "選手" plus the bib, so every competitor has a distinct, non-empty name that is derived from the bib. That is closer to a real name than a letter, and it still lets the page's fallback to "No." plus the bib be told apart. I'm not parameterising the competition or class, because both tests use K1 and class 007. A comment on the helper says exactly that.

The names change from letters to "選手"-prefixed strings, so I need to check that neither test asserts on a competitor's name. If one does, the expected value has to follow. The helper goes above ParsedStrictlyAndAppliedAsAWhole, the first test in the file that uses it. The bibs themselves, six in one test and eight in the other, stay exactly as they are. So the statuses, the on-course and next rows, and the applied results the tests pin down should keep their current meaning, and re-running both tests should confirm it.